Files served from a configured folder are opened by their full path, and the real path is checked afterwards. If a folder along that path is swapped for a link to somewhere else between the check and the open, the content returned can come from outside the configured folder. Files must be opened so that the open itself never leaves the folder: relative links that stay inside should still work, and anything that would lead out should count as refused. Separately, start-up code needs to know whether standard input is a terminal that someone can answer.

Today the header offers only ReadCheckedFile, which takes one path. FileCache::ReadChecked passes it the joined path, and the check gets the opened file's real path and stamp. Each name on the way is resolved fresh on every open, so nothing ties the open to the folder that was configured. I want a type that opens the folder once, keeps its handle and its fully resolved path, and follows links when it opens, because the start-up folder may itself be a link. Beside it I want a read that takes that held folder plus a path relative to it, using "/" between names.

On Linux, openat2 with RESOLVE_BENEATH does the open in one step relative to the held descriptor. Where openat2 is missing, I walk the names with openat and O_NOFOLLOW. When a name is a link, I read it and walk its target from the folder that holds it. Absolute targets, a ".." above the root, and more than the kernel's 40 links are all refused. Windows has no open beneath a folder, so there I reject ".." and ":", open by path, and require the handle's final path to sit under the folder's real path plus a separator. When the way leaves the folder, the read returns true with accepted false and the check is never called, so FileCache reports it as refused rather than as an I/O failure.

FileCache::ReadChecked now takes the folder and the relative path, so its callers need updating. Tests should cover: a relative link inside the folder is followed; an absolute link is refused; ".." above the root is refused; a folder replaced by an outside link is refused; and the folder being the exact prefix of a sibling's name, such as "/a" and "/ab", is refused. For standard input, Windows uses GetConsoleMode; POSIX probably uses isatty.